Several source files, including the valve setting window, the sensitivity window, the sensitivity report text and CSV output, and the setting-target parser, contain lines longer than the project's line length limit. They sit among code that already follows the formatter's style, so a formatting check flags them, they are awkward to read side by side, and any later edit to them brings in unrelated whitespace churn. I want these lines brought in line with the house formatting so the code is consistent and the formatting check passes. Nothing the program does should change.

Right now a handful of statements are each written on one overlong line. In ValveSettingWindow there is the connect call for the balance button, the setItem call in AddTargetRow that picks between FormatFixed(t.Value, 0, 4) and an empty string depending on KindHasValue, the kNow cell in ShowChoices, the TargetFromCells call in ReadTables that reads four cells, and the Apply button's enable condition in SetBusy. The other files have the same kind of thing: a ternary in Padded, two single-line for loops in the report code, a braceless if/else in Number, a constructor initializer list, a tooltip string, a timer lambda, QLabel texts, and a return inside an if in TakeKind.

These lines were probably written or edited without the formatter being run. The fix is to let the project's formatter wrap them, not to wrap them by hand and not to raise the limit. Hand wrapping tends to drift from what the tool produces, so the next run would change them again. Raising the limit or switching formatting off for these regions would spread the problem instead of fixing it. That is why the results look the way the formatter lays things out: arguments continue under the opening parenthesis, a long initializer moves to a new line after the '=', ternary branches each get their own line with a leading '?' or ':', and a long condition breaks after '&&'.

What I have to watch is that meaning does not change. In Number the else branch gets its own line but stays a single unbraced statement, so it still belongs to the else. The two for loops in the report code keep a one-statement body, so what each iteration appends is the same. The QLabel text is still a run of adjacent string literals, which the compiler joins into one string, so the message wording does not change. In TakeKind the returned string is built from the same pieces in the same order, and it still has the Lead case choosing "0.02" over "75". The Apply condition still requires not busy, a result, and a status other than CannotAssemble.

No other code should need to change: no signatures, names or behaviour move, only layout. I will run the formatter over the whole source tree rather than only the lines I happened to notice, so any other overlong lines are caught in the same pass and the tree ends up formatted consistently.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged. The check worth relying on is that the formatter, run in check mode, reports no differences afterwards, and that the report text and CSV output, including the padded columns from Padded, come out byte for byte the same as before.